On Linux, a file or folder whose name is not valid UTF-8 cannot be reached. Its bad bytes turn into U+FFFD when the name is read, so the name we hand back to the system no longer matches anything on disk. Any name found on disk should survive being read and written back, byte for byte, so that such files can still be scanned, opened and created. Song text and other content should keep strict UTF-8 handling.

Today every path goes through FromUtf8 and ToUtf8. FromUtf8 replaces each malformed byte with U+FFFD. ToUtf8 writes any unpaired surrogate as U+FFFD. The loss happens on reading. For example, TDirectoryScan::Walk builds the name from d_name, and later folderPath + name is passed back through ToUtf8. A Latin-1 name therefore points at a file that does not exist. I don't want to loosen FromUtf8 itself, because content should stay strict. Instead I'll add a separate pair for system paths. A byte that fails to decode becomes the lone surrogate 0xDC80 plus (byte minus 0x80), which valid UTF-8 never produces. On the way back, those surrogates become their bytes again, and any other lone surrogate still becomes U+FFFD. The decode and encode loops can be shared by passing in a small callback, so the two pairs differ only in how they treat bad bytes.

Every path conversion needs to switch to the new pair. That includes opendir, readStatus, mkdir, open, dlopen, getcwd, TMPDIR, the home folder, the program folder and the test tree helpers. A few edge cases need care. Only bytes 0x80 and above can fail to decode, since ASCII always decodes. A name that already contains U+DC80..U+DCFF as characters and is then encoded maps onto those raw bytes, which is acceptable. Tests should cover several things. Invalid bytes and truncated sequences must round-trip exactly through the path pair. Valid UTF-8 must match FromUtf8. A stray high surrogate must still encode as U+FFFD. A scan of a folder holding a non-UTF-8 name should find the file and be able to stat it.